When a picture is opened in trimlet, the desktop never learns about it: GTK file dialogs and file managers do not list it among recent files, and nothing inside the program offers recently opened pictures either. Opened pictures should appear in the desktop's recently-used list, best effort, without disturbing loading.

The platform interface in this header is where the program reaches the desktop: clipboard, free space, and so on. Nothing there tells the desktop about opened files, so I am adding a pure virtual addRecentFile taking the path as file-system bytes in a std::string, not a QString. That keeps the path exactly as the loader has it, with no round trip through an encoding. It is declared best effort with no return value. A recently-used list that cannot be read or written must never fail a load. The real implementation writes the XBEL file through announceInXbel and only prints to stderr on failure.

Because the method is pure virtual, every platform implementation has to provide it. The fake platform records the paths in order in recentFiles, so tests can pin down which pictures were announced and in what order. The call site is the load path, next to the in-app recent menu. One thing to check there is that joined loads are not announced.